The Simulator's demo station always comes in over a clean path, so there is no way to hear or test how the receiver copes with HF fading and noise without a recording. The operator wants to choose, through QUILLARY_SIM_CHANNEL and QUILLARY_SIM_SNR, the HF channel ("good", "moderate", "poor", "flat") and a signal-to-noise ratio in dB in 3 kHz. A wrong value should be reported on the console, not ignored.

Today SimulatorBackend takes only an optional recording path, which is QUILLARY_SIM_INPUT. open() returns kStartCannotRead only when that recording cannot be read. Nothing lets the station's band be faded or made noisy. AudioDeviceList already passes the recording in. So the natural route is to carry a second setting the same way, from the environment through AudioDeviceList into the backend, read when the device opens. I keep both values as raw optional strings in a small SimulatorPathSetting. The environment layer stays a plain reader, and the backend does the parsing in open(). That lets one place refuse a channel name that hfConditionNamed does not know, or a ratio that is not a number, and report it on the console.

The new parameter needs a default of {} so existing callers keep compiling. Unset or empty variables should mean no change from the current clean demo. I still need to decide what happens when only one of the two is given. A test should pin down that an unknown channel or an unparsable ratio makes open() return kStartCannotRead, and that leaving both unset keeps today's behaviour.